While a message box is up and its text has been broken at invisible points to wrap long words, every clipboard or selection change is rewritten to strip those break characters. That includes what other programs copy: their text (and the HTML and other formats with it) is replaced by plain text this program now holds. The copy loses its formats, and it vanishes once this program exits. Only what this program itself copies from the box should be cleaned. Another program's copy must stay exactly as it gave it, and that program must keep holding it.

Today, when the shown text differs from the caller's text, QtPrompt::message connects to QClipboard::changed. For any mode it reads clipboard->text(mode), and if that holds kBreak it calls setText with the breaks removed. On X11 and Wayland the clipboard and the selection are shared desktop-wide, so this also fires when another program copies. If a web page's text happens to hold a zero-width space, we take ownership, put plain text there and throw away its HTML and other formats. When we exit, the clipboard is left empty. Even reading the other program's text is a needless round trip to it.

The fix is to act only when this process holds the mode: ownsClipboard, ownsSelection or ownsFindBuffer, decided per mode in a small helper. The box is modal, so anything we own while it is up came from its label. The catch is the offscreen and minimal platforms the tests run on. There the clipboard lives in this process alone and probably never reports being owned, so the owns* checks would turn the fix off in those tests. For those platform names the helper treats every change as ours, which is right because nothing else can write there. I keep the check ahead of the text() call so a foreign copy is never even read.

The X11 test should start a separate copying program that puts text with a break, plus HTML, on both CLIPBOARD and PRIMARY while a box is up. It then waits for our changed signals. It checks that we own neither mode, that the X selection owners are still that program's windows, and that the text and HTML come back unchanged.